The storage-areas dialog (Opslaggebieden) offers no way to reach its help page. Across the program's dialogs, help cannot be reached either, and the file manager even hides its Help button. Pressing help in this dialog should open the matching help topic, "Opslaggebieden", so users can find guidance.

Today the TdlgOpslaggebieden constructor sets the object name and the window title from Opslaggebieden::kDialoogTitel, then builds its layout and group boxes. Nothing wires up help. The shared helper VerbindHelp in framework/ui/DialoogHelp.h now ties a dialog, and optionally a button, to a topic name. Since the other dialogs are being hooked up the same way, this one should follow the same pattern rather than getting its own shortcut or event handling.

This dialog has no dedicated Help button, so I pass nullptr for the button and the topic "Opslaggebieden". That way help comes only through the dialog-level route the helper sets up, probably the F1 key. I call it right after setting the title, before the layout is built, which matches the other dialogs. The header include is needed. A test should open the dialog, trigger help, and check that the "Opslaggebieden" topic is requested.